Laying out a report row is slower than it needs to be. The row for each sale is built by appending to the output string one piece at a time: the date, reference, customer, plan and amount cells with their padding, the separators, the paid text and the line feed. Every append can check capacity and reallocate. A report writes one such row per sale, so on large ledgers this work adds up. Rows should be built with much less overhead. The text produced must stay byte-for-byte the same: the same field widths, padding, separators and overflow behaviour.

Right now `append_fields` calls `append_left` or `append_right` for each cell. Those helpers append the cell text and pad it with spaces up to the width when `cell.used` is smaller: after the text in `append_left`, before it in `append_right`. Between calls it adds single spaces, then two spaces before `paid`, and finally `'\n'`. That comes to about a dozen separate `std::string` operations per row, each checking capacity. Since the report runs this once for every sale, I want a single growth of the string and then plain stores.

I'll use `resize_and_overwrite`, which needs C++23. I need to confirm the build already targets that standard. The string grows by an upper bound, and then I write straight into the buffer and return the real length. For the bound I add up the byte size of every cell's text plus the full width of every column (12, 10, `kCustomerWidth`, 10, 10), plus `paid.size()`, plus 7 separator bytes: four single spaces, two spaces and the line feed. This is safe because a left-padded cell writes its text bytes plus `width - used` spaces only when `used < width`, so it never writes more than text size plus width. The right-padded amount is the same. Overflowing values are written whole, and that is already counted in the text sizes. Callers append several rows to the same `out`, so I start writing at `data + before` and return `at - data`, which keeps the earlier content. `reserve` followed by appends would be the other choice, but that still pays the per-append bookkeeping I want to get rid of.

In place of the two append helpers I'll write small `put`, `put_left` and `put_right` functions over `char*` using `memcpy` and `memset`, which means including `<cstring>`. The old helpers then have no users and can go. One subtlety: `used` counts display columns while `text.size()` counts bytes. For multibyte customer names the byte count can be larger than `used`. Padding still follows `used` exactly as it did before, and the bound uses bytes, so it stays large enough. I'll give the widths named constants so the sum and the writes can't drift apart.

For the edge cases: an empty cell gets only padding. A cell whose `used` equals or exceeds the width gets no padding, and `put_left` returns right after the text. `memcpy` with size zero is fine even when the data pointer comes from an empty view, as long as that pointer isn't null. I should check that the `Cell` values built by `cell_of` and `ascii_cell` never carry a null `data()`, or else guard that case.

Tests should compare rows from the new code with the rows the old code produced, byte for byte. They should cover short fields, fields exactly at their width, overlong fields pushing the rest of the line right, a multibyte customer name cut to `kCustomerWidth`, an empty `paid`, and several rows appended to one string so that the earlier content is kept and every row ends in a single line feed.